The source formatting is uneven. Some long expressions are wrapped by hand at narrower widths, and other lines run far past any limit. Every file should follow one consistent line-width formatting so that diffs stay small and a formatter check can pass. Behaviour must not change.

In to_python, the KeyError branch builds the key by calling pyapi::object::steal on PyUnicode_FromStringAndSize. It passes the message's data and its size cast to Py_ssize_t. If that object is made, it is set as the KeyError. The expression is split by hand after the opening parenthesis of PyUnicode_FromStringAndSize, and its arguments sit on a continuation line. A formatter with the project's wider column limit would probably break it differently: right after steal(, with the whole call on one line.

I will only reflow it to match the formatter. The tokens stay exactly the same. The null check on key, the PyErr_SetObject call and the PyErr_SetString fallback are left untouched. The same kind of mechanical reflow goes through the other sources and tests, such as the long printf, the ternary chains and the initializer lists. No test needs to change its assertions, since this is whitespace only. The formatter check and the existing build and test run are what confirm nothing moved.